When the URL converter is on, a rule whose pattern matches a site's host also rewrites the CONNECT request that opens the site's HTTPS tunnel. Browsers never follow a redirect sent in answer to a CONNECT, so that site's HTTPS becomes unreachable. A CONNECT should always be tunnelled, whatever the converter rules say.

Today ProcessRequest applies the URL converter whenever config.urlConverterEnabled is set and the cancel key combo is not held. It makes no exception for a CONNECT. A rule written for a site's plain pages, such as one matching "127\.0\.0\.1", therefore also matches the CONNECT target and answers it with a redirect. The browser drops that answer and the tunnel never opens. The simplest fix is to leave the converter out when e.IsConnect() is true. I considered writing rules that tell host-only targets apart, but then every user would have to guard every pattern, and a redirect is useless on a CONNECT anyway.

The test pins down two things. It appends a converter rule that matches the loopback host, then sends a CONNECT to the origin's port. The reply must be "HTTP/1.0 200 Connection established". After Settle, the new rule's hit count must still be 0, which shows the converter was never consulted, not just that its answer was overridden.